Case-insensitive text handling is too slow on large libraries. Sorting folds texts one character at a time through the runtime, and equality checks walk whole texts even when the lengths already differ. Folding and equality should get cheaper while results stay exactly the same.

In the header, FoldUpper, FoldLower and IsSpace are declared per character, and EqualNoCase just asks CompareNoCase for zero. Code that folds a whole text, such as the sort's key reading, loops calling FoldUpper on each unit. In the implementation that is a runtime towupper call for every character. I want one call that appends a whole text, already folded, to a caller's buffer, so the sort can build its arena without a loop of its own. I declare it next to the fold functions and document that it uses FoldUpper's folding, so folded keys order the same way CompareNoCase does.

Folding maps one unit to one unit. That means texts of different lengths can never be equal, so EqualNoCase can reject them on size before any folding happens. The result is unchanged: CompareNoCase already returns nonzero when the sizes differ. A test should check that mismatched-length pairs and differently cased equal pairs still give the same answers as before. It should also check that appending folded text after existing content leaves that content intact.